The INI reader used when importing detail files loses data on larger files. Once a file has many sections, keys read into earlier sections can go missing or land in the wrong place. Lookups must also ignore the case of section and key names (Cyrillic included), keep the first of duplicate keys, trim values and skip comment lines, because real exported files rely on all of this.

The reader probably keeps sections in a growable table and fills each section's keys through a reference or pointer it took into that table. Once the table reallocates while parsing continues, those handles go stale, and the keys of earlier sections are lost or written into freed storage. Small files never trigger the growth, which is why this has gone unnoticed. The fix I prefer is to look a section up by its folded name each time a key is stored, or to hold sections in storage whose addresses stay stable, rather than adding an up-front reserve that only moves the threshold. Name folding has to be Unicode-aware so that "Детали" and "ДЕТАЛИ" match. A repeated key such as "деталь1" must not overwrite the first value or appear twice in keys(), which keeps the spelling seen first.

The test should build one file that covers everything together: CRLF line endings, spaces around "=", a trailing space on the value, a semicolon comment, and a second key that differs only in case, followed by 500 small sections written with bare LF. It then checks that each of the 500 numbered sections still returns its own value under a lowercased name, that a section that never appeared gives an empty result, and that keys() lists only "Деталь1".